`ziru show` accepts options that do nothing for the table asked for. For example, `--number` given with a table other than `screen`, or `--conditions` given with a table whose rows have no condition lines, is ignored without a word. The user thinks the option took effect. An unknown table name gets only the generic CLI11 membership error. The help also does not say what the exit codes mean and gives no examples. When an option does not apply, show should refuse it with wrong usage (exit 2). A bad table name should point the user to `ziru show --help`. The help should end with the exit codes and a couple of example invocations, like the other commands.

Today the show callback rejects only one misuse: `screen` without `--number`, which prints an error and sets exit code 2. Otherwise `--number` and `--conditions` pass through silently whatever the table is. The TABLE argument is checked with `CLI::IsMember(ShowNames())`, and the footer is just `ShowHelp()`.

I'll add a check that runs after the table name is resolved through `ShowTableName`. It runs alongside the screen check and refuses in the same way: an error on stderr and exit code 2. `--number` is meant only for `screen`. For `--conditions` I won't keep a hand-written list of comparator tables. I'll ask the table itself. I look it up with `FindParamTable` and check whether `conditionLines` for row 1, with a fresh `MakeProject()` model, comes back non-empty. That stays correct if comparator tables are added later. A null table (screen, the alarm chart, messages and other non-param names) counts as having no conditions. To tell whether an option was given I use `show.count(...)`, not the bound values. That is the reason the callback needs to capture `cmd`. The number's value alone would do, since the screen check treats a negative one as not given, but the flag's false value is the default. Probing row 1 assumes every comparator table yields condition lines for its first row in a blank project. That seems probable, but I need to confirm it for each table.

For the name check I'll use `NameAmong` with "a table" and the hint "ziru show --help", so the error tells the user where the list lives. The footer gains `HelpEnding` with the exit codes: 0 printed, 1 refused because the file cannot be opened, 2 wrong usage. It also gets two examples, in line with the footers now on new, print and convert. Because the check needs `MakeProject`, the file now includes "model/project.h".

Tests should pin several cases. `--number 3` with `timers` exits 2 with the message. `--conditions` on a non-comparator table exits 2. `--conditions` on `counter-comparators` still prints. `screen --number 0` still works. A misspelt table name mentions `ziru show --help`. The help text lists the exit codes.